The display and editor tests carry their own hand-made helper that spins the event loop until a condition holds or two seconds pass. Qt's test library already provides this. The tests should use the standard facility instead of keeping a private copy to maintain.

The shared test machine header defines process_until in corvane::ui::testing. It runs QCoreApplication::processEvents in 10 ms slices until the predicate is true or a QElapsedTimer reaches 2000 ms, then returns the predicate's final value. The editor and tune-graph tests import it with a using declaration. QTest::qWaitFor does the same job: it takes a predicate, processes events until the predicate is true or a timeout expires, and returns whether it succeeded. Keeping a near-duplicate helper adds code and invites drift. So I delete process_until from the header, along with its now-unused QCoreApplication and QElapsedTimer includes.

At each call site, including finish_preview's predicate that advances the simulated clock, I swap in QTest::qWaitFor and drop the using declarations. Where QTest isn't included yet, I add the include. QTest::qWaitFor's default timeout is probably about five seconds rather than two, and it may sleep between polls. The calls pass no timeout, so these waits can run longer before a failure, but passing tests should behave the same. No new test is needed. The existing suites must still build and pass.